When an SMTP send fails early, the explanation shown to users can claim more than is known. It can say the server "accepted the connection but sent no greeting" or "refused EHLO and HELO" when the server may simply have been silent. The messages should state only what actually happened, so diagnosis isn't misled.

ClassifyFailure maps a CURLcode plus the dialogue stage to a failure category and a human explanation. In the pre-greeting branch, once `connected` is true, it says the server "accepted the connection but sent no greeting". In the Stage::Hello case it says the server "refused EHLO and HELO". Both overstate. The "accepted the connection" part repeats what the connected check already implies and adds nothing. The Hello stage is probably also reached when the server never answers at all, for example on a timeout or a dropped link. In that case "refused" is wrong, and "EHLO and HELO" presumes a fallback was attempted.

I keep the categories unchanged (kNotListening for both) and only reword the text. The greeting case becomes "the server sent no greeting" and the Hello case becomes "refused or did not answer EHLO/HELO". I'd still rather not invent a new failure code just to tell silence apart from refusal. WithReply still attaches the reply, if one exists, so a genuine refusal stays visible. Tests that assert on these explanation strings need updating. A test should check the connected-but-silent case and a Hello-stage timeout with no reply.